Two test files each define their own identical saveScreenshot helper in an anonymous namespace. The copies differ only by a comment, so they can drift apart and every new test file would need yet another copy. Screenshot saving should come from one shared place.

Right now this test file and the main-dialog test each define saveScreenshot in an anonymous namespace. Both build a directory from QCoreApplication::applicationDirPath() plus "/../screenshots", create it with QDir().mkpath, call processEvents so the layout catches up with new text, then save w->grab() as a PNG named after the argument. The bodies match; only the main-dialog copy carries the processEvents comment. Tweaking the output location or the grab logic would mean editing both and hoping they stay in step.

I'll move the function into a shared Screenshots.h, include it in both files, and delete the local copies. Since both copies take the same signature, the call sites can stay as they are. In the main-dialog test, the QDir include was probably only there for mkpath, so it can go. Other includes need a check, since QCoreApplication may have come in through QDir. The shared header needs its own Qt includes, and the comment explaining processEvents should move with the body. There is no new behaviour to test. The existing screenshot tests should still write the same files to the same directory.